The SQLite extension can group an XML document with tovrel_group_xml, but there is no way to get an explanation for one. The only explain function, tovrel_explain, takes a fixed-width record. Users need tovrel_explain_xml(document) to get the same JSON explanation the C library gives.

There is also an inconsistency. A document passed as a BLOB is cut at its first NUL byte, while the same document passed as text is read whole. Everywhere else, a NUL anywhere in a document makes it unusable (status 99). The extension should treat BLOB and text documents the same way and follow that rule.

Today ReadArgument handles the two SQLite types differently. For SQLITE_TEXT it checks the Input kind: a record goes through UpToNul and Readable, and a document is taken as a string_view over all its bytes. For SQLITE_BLOB it calls UpToNul no matter what the input kind is. So a BLOB document with an embedded NUL reaches the grouper silently truncated, and may even group as if valid. The same bytes as text would instead give the "Null character in the document" failure. The header comment documents this truncation as intended. I want it gone so the extension matches the library.

The fix is small. I'll add a Bytes helper that returns the whole data/length view, returning empty for a null pointer or non-positive length. In both branches I'll pick UpToNul for records and Bytes for documents. This also lets me collapse the if/else in the text branch into a single expression. In the blob branch I'll keep Readable on the byte count. I considered stripping NULs or rejecting them in the extension, but that would duplicate the library's own check. Passing the bytes through unchanged is simpler and guarantees the same message and status.

One edge case: sqlite3_value_blob can return null for an empty blob, which is fine. A null pointer with a positive byte count, though, means an allocation failure, so I'll throw std::bad_alloc there, mirroring the text branch. The callbacks already catch everything, so this won't escape into C. An empty blob x'' becomes an empty view. This probably relies on the explain path treating an empty view as the empty document and returning status 99.

Adding the function itself is one more kJsonFunctions entry. It is named tovrel_explain_xml, uses Input::kDocument, and calls AppendExplainXmlJson(out, nullptr, document) with the string_view. That means explaining can handle embedded NULs because it takes a length. The header comment needs to list the new function and describe the new reading rules. The existing BadInput case "blob document ends at its first NUL" now asserts the old behaviour and must be rewritten.

Tests should check several things. For real example documents, a truncated one, an unterminated one and one with invalid bytes, tovrel_explain_xml should equal the C library's TOVREL_EXPLAIN_XML output whether passed as text or as a blob. Its $.result should equal tovrel_group_xml's output minus the message. A NUL inserted at the start, in the middle or at the end should give "Error in : Null character in the document" from both explain and group, for both parameter types. NULL input should give NULL, and x'' should give status 99.